Test code that builds a `PngSpec` with designated initializers and leaves out `rows`, `palette` or `transparency` probably draws missing-field-initializer warnings. This is likely an error when warnings are treated as errors. Specs should keep naming only the fields they care about and still build cleanly, with the same empty defaults as before.

In `PngSpec`, every scalar member already has a default: `width` and `height` are 1, `colourType` is 6, `bitDepth` is 8, `filter` is 0 and `interlaced` is false. The three `Bytes` members, `rows`, `palette` and `transparency`, have none. They are already empty when omitted, so behaviour is fine. But some compilers (clang, probably) warn under missing-field-initializers when a designated or aggregate initializer skips a member that has no default member initializer. That is most likely why only these three members cause noise.

The simplest fix is to give each of them an explicit `{}` default, which puts them on the same footing as the scalars. Each one still starts as an empty byte vector, so no generated PNG changes. I would rather not pass the three members explicitly at every call site, or switch the warning off for the whole test build. A clean build of the test sources, with warnings on, is the check that matters.